The report builder falls short of what report templates expect. Group headers always group the master data band, even when they name a detail band as their master. Totals are missed when they sit in child bands, in band or view scripts, or in group footers of a detail group. NEWPAGE and NEWCOLUMN break the page in the middle of a band's script, and NEWPAGE from a page header starts pages without end. A report title that ends its own page still gets the headers. Dialog pages never run, so Cancel cannot stop a build. Scripts cannot set MODALRESULT or PROGRESS. These need to work as templates expect.

Today InitBands gives every group header to the first master data band (`master->Groups = headers`) and ignores the header's `View->Master`. PrepareAggregates looks only at the memo texts of the scanned band's own objects. It does not follow `Child`, and it reads neither the band script nor the view scripts. The aggregate hook decides whether an unnamed SUM belongs to the processed band with `DataTypeOf(scanned->BandType)`. A group footer therefore never matches a detail or subdetail band, and a child band is judged by its own type. So I will bind each header to the data band its Master names, case-insensitively. A header with no Master name keeps the master data band, and a header whose name matches no data band is left unbound. The bound band is recorded on the header and its footer. Collection moves into a helper that takes the type the band "counts as". A group footer counts as its data band's type. Each band in a child chain counts as the type of the band it hangs from. A seen-list stops cyclic ChildBand references, and the walk ends at the first build error.

NEWPAGE and NEWCOLUMN currently call `form->NewPage()` straight from inside the script. The page breaks while the band is half evaluated. When the script belongs to a page header or footer, each new page runs it again. Instead I will count the requests on the current band and carry them out once its script has run. The breaking routines (EndPage, NewPage, NewColumn) set a flag while they work. Requests raised inside them, or inside a footer, are dropped. That ends the recursion without a depth limit. If the script sets CURY while a break is pending, it wants that position on the new page. I keep the value it set, rather than the page-start Y, and I restore the current band and view, because the breaks printed other bands in between.

StartPage draws the report title and then the page header with no check. A title with FormNewPage or NEWPAGE has already started the next page, and that page drew its own headers. So I compare the prepared page count before and after the title and return early if it changed. A related issue: in the first of two passes DrawObjects still prints every view. That pass only needs the page count. I will run the view scripts and skip printing there, except for bands that may split, since their parts decide where pages end.

The page loop in BuildReport skips every page that is not `ptReport`, so dialog pages never run. I will run them first, and only once. The second pass must not ask again, so I need a way to know it is the second pass. The page script runs first and may set MODALRESULT itself. Otherwise the dialog runner is asked. With no runner, as in headless builds, the result is OK. The dialog is not shown when the page has no visual controls or is invisible. Cancel sets a cancelled state in the build. Later pages and later reports of a composite report then stop, and DoPrepare clears the pages and returns false without setting ErrorText.

Two smaller items come along. A PROGRESS assignment goes to a new text callback, and a cancel check there terminates the build. The report also holds a preview pointer it does not own, so it has to drop that pointer when the preview is freed, and unregister in its destructor.

Tests should cover several cases: a group on a detail band with its footer total, totals placed on a child band, NEWPAGE in a page header producing a finite build, CURY set after NEWPAGE, two-pass TotalPages, and a dialog answered Cancel giving no pages and no error. The build tests' shared fixture probably moves into a header so new test files can use it.